The basis-construction code is hard to read and keep up. It calls its trace levels by bare numbers 1, 2 and 3, so a reader cannot tell what each level is for. Its comments point at "step 3", "step 5" and so on, with nothing to say what those steps are. It also reads the network's counts, supplies, balance types and arc ids through a mix of snake_case and underscore-prefixed field names. I want named trace levels, comments that say what each pass does, and one naming style for those fields across the solver. Behaviour and trace output must stay exactly as they are.

Right now the construction runs a fixed series of passes. The first goes over the arcs that lie strictly inside their bounds. Then come the slacks of rows strictly inside their ranges, then arcs at a bound with zero reduced cost, then the slacks of rows at zero potential. After that a loop makes one join per round, shifting potentials where needed, and the code ends with the basis listing, the nonbasic states and the copy back into `_state` and `_pi`. Each of these is marked by a numbered comment from 1 to 11. Several other comments lean on those numbers: the note on `resGDir`, the note on `candEnd`, and the remark that the potentials in the zero-reduced-cost pass are still "those of step 3". Take the numbers away and those remarks point at nothing, so I am rewriting them to name the pass they mean, "the pass over the arcs strictly inside their bounds" and "the first pass".

The trace calls pass 1, 2 or 3 straight to `trace` and `tracing`. Going by use, 1 is the per-pass "numLinksInST" summary, 2 is the per-arc and per-node detail, and 3 is the step-by-step candidate search plus the final basis listing. I am giving these three levels names that say this and using the names everywhere in the file. That includes the `t2` flag and the guard on the basis listing. The names have to keep their numeric values 1, 2 and 3, or users who set a trace level today would see different output. The message strings stay word for word, even the odd ones such as "_root" and "dummyNodeMine". Some call sites grow past the line limit once the names go in, and they get rewrapped. Nothing else about them changes.

The field renames are the part that touches other files. `node_numNoDum`, `_node_num`, `_arc_num`, `_all_arc_num`, `_costMax`, `_supply`, `_supply_orig`, `_balance_type` and `arc_id` become camelCase. Every reader has to move at the same time: the allocation code, the dual objective and row activity code, the primal and dual getters, and probably more that I still need to find with a search over the whole project. The per-arc and per-node working arrays keep their underscores for now. That covers `_flow`, `_pi`, `_cost`, `_upper`, `_state`, `_source`, `_target` and the tree arrays. Renaming those as well would make the change much larger with no gain in this file, so I am leaving them for a later pass.

I could have added a short comment next to each bare number and stopped there. That would still leave a reader to match magic numbers at every call site, and the other solver files would still use the numbers. Named levels shared by the whole solver fix the problem once. The same thinking leads me to write comments that describe the pass rather than renumbering the steps, because numbers go stale the moment a pass is added or moved.

Edge cases are mostly about not changing meaning by accident. `Mcf_ConstructBasis` builds `Construction` by aggregate initialization in field order. The renamed members must still land in `rows`, `m`, `M` and `tolB` in the same order. The `costMax > 1e6 ? 1e-4 : optTol` choice must stay as it is. Inside `canShift` the sums now read `supply.lb` and `supply.ub`, and the balance type now comes from `balanceType`. These must point at the same arrays as before.

A test should run basis construction on a few small networks. At least one case needs potential shifts and one needs the `allowShift == 0` refusal path. It should compare the resulting states and potentials with what the code gives today. It should also capture the trace at levels 1, 2 and 3 and check that each one is byte-for-byte the same as before.